Saving a document can change numbers that PDFium later reads back. When the writer shortens a number such as 5000000000.0 to a whole number of ten digits or more, PDFium reads it as another value or as 0. Tokens with an exponent, such as 1.5e3, are treated as numbers even though PDFium does not read them that way. PDFium itself writes whole numbers past 32 bits that it then reads as 0. The page proof also assumes unedited pages read as before, which stops holding once such numbers appear. Saved files should read back with every number as it was held.

Today `shortenedObject` walks the tokens of an object's value, or of its stream's dictionary. It tracks nesting and skips strings, hex strings and names. Any remaining token with a point goes through `shortest`, and the object is rebuilt only where a token got shorter. `shortened` indexes the file and skips an object whose bytes before the first "stream" hold no point. It then replaces the changed objects under generation 0 through `rewritten`. `shortest` reads the token with `std::from_chars` in its default format. It rounds to float and prints the shortest text that reads back as the same float.

There are several faults here. The default `from_chars` format accepts an exponent, so "1.5e3" or "6.12E+2" counts as a number and gets rewritten, even though PDFium does not read either as one. Dropping a fraction is not harmless either. PDFium reads a whole number only as far as 32 bits hold it, so "5000000000.0" shortened to "5000000000" reads as 0. The prefilter cuts the text at the first "stream". A font named Mainstream or a string holding "stream" hides every fraction after it, so those numbers are never shortened. Separately from my own step, PDFium writes numbers of a billion or more with nine digits and no fraction, and whole numbers past four billion, that it then reads otherwise. Any page can change without being edited, yet the proof in `DocumentWriter::proven` only rechecks changed pages.

I will fix `shortest` first. It will parse with `std::chars_format::fixed`. If the result has no point and, after sign and leading zeros, ten or more digits remain, it will return the token unchanged. Keeping the fraction is the simplest way to keep PDFium's reading, and "999999936.0" with nine digits still shortens. The prefilter for shortening will look for a point anywhere in the object. A few extra scans are cheap, and guessing where the data start is what caused the bug.

For PDFium's own output I need two more passes over the same tokens. One adds ".0" after every whole number PDFium would read as 0. The other only reports whether any whole number of ten or more significant digits is present. Instead of copying the scanner, I will turn it into a template `scanTokens` that calls a visitor with each token's bounds and returns false when the scan fails or nesting is left open. I will also move the index, header and rewrite work into `withObjectsEdited`, which takes a prefilter and an editor. The cheap prefilter for the new passes is a run of ten digits, since every number read otherwise holds one. The bounds need care: a negative number is beyond once it exceeds "2147483648" and a positive one once it exceeds "4294967295", compared after leading zeros are stripped, and longer tokens are always beyond. `readsAsWritten` returns false if the file does not index, if an object with such a run lacks "obj", or if the object does not scan. In those cases PDFium's reading is unknown.

The writer has to change as well. `proven` should make the whole bytes readable both before and after the appearance step, and the reopened bytes once read. If `readsAsWritten` fails it must prove every page. `heightNeeded`'s comment gets a separate note about widths.

The tests should cover `shortest` on exponents, on ten-digit-and-larger values of either sign, on "-0.000000000", on "100000000.000000000", and on the nine-digit case that still shortens. The hand-written file should put "stream" in a name and a string ahead of long numbers. It should also include escaped names, a backslash ending a string, and an inline picture whose stream data hold a point. Reading that file and writing it anew must match what shortening holds.